The main downloader window's class names its member functions and signals in PascalCase (LoadTaskTree, SelectTask, NewTaskRequested and so on), while its Qt overrides, closeEvent and eventFilter, and the rest of the Qt API it sits on use lowerCamelCase. Reading or calling into the window means switching conventions mid-line, and anyone connecting to its signals has to remember which style applies. The window's methods and signals should follow Qt's lowerCamelCase, with no change in behaviour, so the class reads as one consistent Qt interface for callers and tests.

Today the window's header declares every handler, helper and signal in PascalCase: the browsing entry points such as ListFolderPictures, BuildThumbnails and ShowPanePreview, the task-tree calls SelectedTaskIndex, SelectTask, LoadTaskTree and AddTask, the handlers from LoadTasksAndSettings to RestoreFromTray, the accessors Tasks, Storage, Options and Viewer, and the signals NewTaskRequested through CreateThumbnailsRequested. Right beside them sit closeEvent and eventFilter, which must keep Qt's names because they override virtuals. The class therefore mixes two conventions, and the mix is worst exactly where it meets Qt, in connect calls that pair &QAction::triggered with &DownloaderWindow::EditDownloadSettings.

The need is consistency, not a defect. I want every member function and signal of this class in lowerCamelCase so it matches Qt. I am deliberately limiting the rename to functions and signals. The public data members, TaskRunning, CancelRequested, CompletionLock, BrowseList, ThumbnailCells, ThumbnailsBusy, Settings, and the replaceable OpenPath, stay as they are; OpenPath is a std::function field that tests assign, not a method, so renaming it would be a separate decision. Calls into other types, such as tasks_.Load() or storage_.Root() on the grabber classes, also stay untouched, since those belong to that namespace's own convention.

I considered keeping the old names as thin forwarding aliases during a transition, but that doubles the class's surface and leaves two spellings for every signal, which is worse for connect calls than the inconsistency itself. A straight rename is simpler, and because the connections I can see use pointer-to-member syntax, the compiler catches every missed call site.

That compile-time guarantee is the main edge case to watch. Any connection made with the string-based SIGNAL/SLOT macros, or any QMetaObject::invokeMethod by name, would compile fine and fail only at runtime with a warning, so I still need to search the project for those. The same goes for the private helpers, createActions, createToolBars, createPanes, createStatusBar, createBrowsing, destroyBrowsing, takeThumbnails, finishThumbnails, addThumbnail, taskTreeRoot and onTaskTreeCurrentItemChanged, which are referenced only inside the window's own source files but still have to move together.

Beyond the header, the constructor and destructor, the action-creation code (including the onTask lambda that takes a pointer to a signal member), and the browsing code all need their calls and definitions renamed. The picture viewer's signal connected in createBrowsing should become browserRequested in the same pass so that the window and viewer agree. Whatever listens to the window's request signals, probably a controller that runs the crawl and the task dialogs, must switch to newTaskRequested, deleteTaskRequested and the rest, and existing tests that call AddTask, SelectTask or the handlers directly will need the new names.

For tests, behaviour must be unchanged, so the existing suite passing after renaming its calls is the core check. I would also make sure a test uses QSignalSpy on the renamed signals through an action trigger, for example Delete with a task selected emitting deleteTaskRequested with that index, to prove the action wiring still resolves. A run with Qt's connect warnings treated as failures would catch any string-based connection I missed.